This camera test helper has its own hand-rolled parser for the IP OutNoRoutes counter in the network namespace. Other netns tests probably need the same send counters, and each one reading /proc on its own way risks drifting apart. The test should get the value from one shared, project-wide source of namespace send counters, and keep its behaviour: return -1 when the counter cannot be read.

Right now OutNoRoutes() opens /proc/net/snmp and reads it two lines at a time, a header line and a values line. It skips pairs until the header starts with "Ip:", walks the names and values side by side, and converts the value for "OutNoRoutes" with std::stol. If the counter is not found it returns -1. That parsing is probably repeated, or about to be repeated, in other netns tests. So I'd rather depend on the shared helper in tests/netns/send_counters.h. There, corvex::rig::SendCounters::Now() takes a snapshot and exposes ipOutNoRoutes.

I'll make OutNoRoutes() a one-line wrapper and keep its name, so callers here don't change. Then the <fstream> and <sstream> includes are no longer needed. I still need to confirm that SendCounters reports ipOutNoRoutes as -1 when /proc can't be read or the field is missing, because the comment and callers rely on that sentinel. The same goes for the snapshot coming from the calling thread's namespace. A test should pin that the counter goes up after CutRouteToCameras() and a send attempt. A unit test on the helper should cover the -1 fallback.